When a batch runs on several terminals at once, there is no way to keep each terminal's traffic in a log file. Traffic logging only goes to the console, where the terminals' lines interleave. With `--log-file`, each terminal's sent and received packets should go to a CSV file of its own, named after the given file plus the terminal's device name. The per-terminal files are what make side-by-side runs auditable afterward.

Today both the single-terminal path in main and the per-terminal path of the run command set up their own link. When options.log is set, they point its traffic sink at the console. With RunSideBySide spawning a thread per port, everything lands in one stream, and nothing can write to a file. I want one object that decides where traffic goes from the global options and protocol constants. Both paths would then construct it beside the link and call a finish step with the link's device path once the run ends. In the side-by-side case, each thread rewrites its own copy of logFile through a per-port name, so two threads never share a file. If saving fails while the run itself succeeded, the terminal should report failure ("log not saved") rather than exit cleanly. Bulk upload payload chunks are written by a worker thread, so the upload job should record write times and the link should log the chunks after Join.

The test should run the batch on two simulated terminals with --log-file two.csv. It should then check that two-<device>.csv exists for each terminal and holds a sent SendPicture row with the decoded slot, width, height and count, plus a received slot-echo row.